Exporting a design from the command line opens the given data file the same way the Open menu does, so that file gets added to the recent-files list. A scripted or batch export should not change what the interactive user sees as recently opened, so the export run should leave that list alone.

Right now DataFileCommands::openFile reads and checks the whole file, sets currentPath_, marks the design saved, and then always calls remember(path). The command-line export runner in runCommandLineExport goes through this same openFile, so every headless export records its input file as recently used. That is the cause: remembering is tied to opening, with no way for the caller to opt out.

I'll give openFile a second parameter, a small Remember enum with Yes and No, and call remember only when it is Yes. I prefer a named enum to a bare bool because the call site then reads as Remember::No rather than a bare false. The export runner passes No. Interactive callers should keep remembering, so I still need to check every other openFile caller, either to give the parameter a default of Yes or to pass it explicitly. Failures return early before remember, as they do now. A test should open a file with No and check that the recent list is unchanged, then open it with Yes and check that it is added.